When a new thread starts calling process, the engine currently wakes every threaded worker at once on that first call, so it can take on the new thread's scheduling. That puts every wake-up system call into a single audio block, which makes that block expensive. The wake-ups should be spread out, one worker per internal block, shortest stage first. Each worker must still be awake before its first job is due.

Right now process notices a new calling thread by comparing pthread_self with announcedDriver. It then calls announceDriver on every FFT stage. For a threaded stage that publishes the driver and also notifies the worker, so every futex wake lands in that one call. There is no hurry to do that. A stage of block N has its first job only after N / B internal blocks at the earliest, and publishing the driver costs no system call. So I split the stage call in two. publishDriver only names the thread. wakeWorkerForDriver notifies, and returns false for an inline stage so that stage can be skipped. The engine keeps a cursor, nextWorkerToWake. A new driver resets it to 0, and prepare and the default value set it to maxFftStages, meaning there is nothing to wake. At each internal block start, right after switchIrSetIfDue, the engine advances the cursor past null or inline stages until one wake succeeds.

Walking the stages in index order should mean shortest block first, since that is the order the test collects workers in. Each later stage's first job comes after more blocks than the cursor needs to reach it. The header comment on process and the issueJob comment that names announceDriver need updating. The new test loads six threaded stages at B 16 and waits until each worker has announced sleep. It then checks that after block k exactly workers 0..k have one futex wake each, running two blocks past the last worker to confirm there are no extra wakes.